When the suite's Windows platform replaces an existing file with writeFile, the new file may not keep the old one's attributes. A settings file that the user or suite keeps hidden should stay hidden after it is saved again. A Windows test should prove that a hidden file, once rewritten, has the new contents and is still hidden.

Writing a file on Windows is moving toward a write-beside-then-swap approach. A pending file is created next to the target under a temporary name with FILE_ATTRIBUTE_NORMAL, flushed, and then swapped in for the target. The risk is that the swap carries the temporary file's plain attributes onto the target, so a hidden settings file comes back visible. The commit step probably needs a replace that keeps the target's attributes, for example ReplaceFileW, and not a plain move. I still need to check exactly how commit performs the swap. The case spelling of an existing name and read-only handling are dealt with separately through existingSpelling and makeWritable.

The test I want uses TestDrive on the Windows build. It writes "old" to a file, makes it hidden with SetFileAttributesW on the native path, and rewrites it through platform().writeFile with "new". It then checks that the contents read "new" and that GetFileAttributesW still reports FILE_ATTRIBUTE_HIDDEN. This needs the test-drive support header in the Windows test file.